When several new services or Winlogon values show up in one poll, the alert offers to apply one answer to the others of the same type. Removing these entries can stop Windows from starting or working, so each one should get its own prompt and never inherit another's answer.

Right now FactsOf copies position.same_type_after into the alert facts for every entry. That count is what lets the user answer one alert and have the answer carry over to the entries of the same type that follow it. For most kinds this is fine. For services (which get disabled) and Winlogon values, a blanket "yes" can cripple the system, so they must never be grouped. I'll give EntryKind an ask_one_by_one setting, turn it on for the logon and service kinds in MakeKinds, and have Describe copy it into NewEntry. FactsOf then reports zero same_type_after for those entries, which probably means no group offer is shown. I prefer this to dropping the kinds from the flood counting because only the grouped answer is the risk. Each entry still gets its own alert.

The watched-places doc should say why these kinds are asked about one at a time. A test should add two services in one cycle, answer yes twice, and check that there are two alerts and that the first shows a same_type_after of zero.